Today, whether a snapshot that lacks the selected race gets a warning depends on a global batch-mode switch in the app state. Whether the race card is read afterwards depends on that switch too. Whoever starts an analysis, either the screen or a day-wide run, should say what the analysis is for. The base-odds load should warn only when the race is shown on screen. This matters because a silent day-wide run should not rely on a flag that something else must set and clear at the right time.

Right now LoadBaseOdds clears the base tables and tries LoadSnapshotBaseOdds. If that fails, it warns with kBaseNoRaceMessage unless s.app.BatchMode is set. AnalyseRace does the same kind of test before it reads the race card. Both decisions are driven by a piece of global state that really describes the caller's intent. I'll give AnalyseRace and LoadBaseOdds an AnalysisFor purpose and warn only when the purpose is Screen. The header gives AnalyseRace a default of Screen, so existing screen callers keep their behaviour. LoadBaseOdds takes the purpose explicitly, and its doc comment should now describe the message in terms of the screen rather than a day-wide run. I still need to look at the day-wide caller, which probably has to pass the non-screen value, and at whether BatchMode is still used anywhere else.

This goes together with narrowing the readers. ReadRaceOdds now takes the RaceModel, AppState and FolderIndex instead of the whole Session. ReadOddsHeader and ReadQuinellaFile change the same way. LoadSnapshotBaseOdds calls ReadRaceOdds on a scratch session, so it must pass base->race, base->app and base->folders. That call still uses QuietPort, so the reader's own messages stay silent there. I'm also tidying JrdbLoaded to take false/true instead of 0/-1. ClearBaseTables and the snapshot success path both need updating, and so does the reset in AnalyseRace. Any other readers of JrdbLoaded that compare against -1 need checking.

A test should check that a snapshot without the race warns once when analysed for the screen and stays silent for the other purpose. In both cases BaseSource stays None and the base tables stay empty. A second check: when the snapshot is from another day, the early message path is unchanged by purpose.